A save currently has to hold the plug-in lock while it reads the per-block power store. Saving should be able to run off the lock while the audio thread keeps writing. The snapshot it produces must still be consistent, and taking it must not stall real-time processing.

Right now this block store only exposes `Values()`, which copies every power under whatever lock the caller holds. The store keeps its segments in `entries_`, and each segment holds kBlocks places. Writes either grow the store through `Resize` or overwrite a value in place through `Writable`. If a save copies the segment list aside and reads the segments later, an in-place overwrite would leak newer data into the snapshot. So the reader needs the segment list, and the writer needs to record the old value of any place it rewrites. I keep a raw `RewriteLog<float>*` in `log_`, attached from outside, rather than owning the log. That matches how the sorted-powers structure and the slot history do it, so one save can coordinate all three.

In `Write`, when `index < size_` and a log is attached, I record `At(index)` before storing. Growth writes are not recorded, because they land past the size the reader captured. Per the comment, a shrink spoils the log, since segments may go back to spares and be reused. `Resize` still needs checking so it actually calls `Spoil()`. The header comment's wording "below its limit" means `Record` probably filters by the snapshot size, and that is worth confirming. A test should take a snapshot, overwrite an earlier index, and check that the segments plus the log reproduce the old values. It should also check that a shrink during a save leaves the log spoiled.